The client session does not own the messaging or per-security information windows. As a result, the Messaging menu entry, the trading window's private-trade request and its request for a security's information window lead nowhere. Those windows also never get redrawn when the state changes. The session should own them, route these requests to them, and refresh them alongside the charts and summaries. The menu should enable from the state the server sends.

Today the session header holds the chart forms, chart feed and summary windows, and reDrawSupportWindows only refreshes charts and summaries. Nothing owns the messaging or information windows. So frmRazidi's privateTradeWanted and infoWindowWanted signals, and TradingMenus::messagingWanted, have no receiver. I plan to add MessagingWindows and InfoWindows as members after summaryWindows_, each with an accessor, and declare them in that order. The messaging one is built from state_, connection_, prompter, locale_ and a callback that opens the financial calculator. It has to come after the members it uses are initialised. InfoWindows is default-constructed and takes the state on each show and refresh, so it keeps no reference into the session. I'll update the reDrawSupportWindows comment to match.

I'll also switch the menu's enabled flag from display.messagingEnabled to state_.mnuMessagingEnabled. That flag is probably set by the "messaging" server message. The menu test should then feed "messaging#yes" instead of poking the state and sending a time message. It should check that the entry becomes enabled and that triggering it emits messagingWanted.